Two places decide whether a push button has room for its caption and icon: the cut-text check in the text-fit helpers and the form test that lists buttons whose content touches the frame. Each works out the needed size on its own, and the two already disagree: for an icon-only button the test counts four extra pixels that the cut-text check does not. A button can therefore pass one check and fail the other. The two should share one definition of the size a button needs, so they always agree and any later fix applies to both.

In CutTexts, the QPushButton loop works out the needed size inline. It takes the frame from PM_DefaultFrameWidth, adds PM_ButtonDefaultIndicator when the button is autoDefault, and sets room to twice the frame plus PM_ButtonMargin. It then measures the caption with Qt::TextShowMnemonic and adds the icon size, with a 4-pixel gap only when both a glyph and a caption have width. The width goes through FitsWidth, and the height is compared with b->height(). The form test does the same sums in a different shape: it shrinks b->rect() by the frame on each side and compares against that. Set side by side, the two agree except for the gap, which the test adds whenever there is a glyph, even with an empty caption.

I am moving the calculation into an inline ButtonNeeds(const QPushButton*) that returns the full outer size, frame included, so callers compare it directly with the button's width and height. It goes before CutTexts and outside textfit_detail because the test calls it as a public helper, not as an internal detail. I keep the header's gap rule, where the four pixels count only between a glyph and a caption, because no space is drawn between an icon and nothing. I also move the note that a button's size hint has a minimum width of its own onto the helper, since that explains why the hint is not used.

CutTexts keeps FitsWidth for the width and the plain height comparison. The test compares need against b->width() and b->height(), which is equivalent to its old shrunken-rect comparison. A test should pin down the icon-only case: a button exactly the glyph width plus room is not reported by either check, and one pixel narrower is reported by both. It should also check that an autoDefault button counts the default indicator on both sides.